When the gateway reloads its configuration while running, systemd is never told it is reloading. The status report says nothing about reloads. Tie sections and the metrics file also stay as they were at startup. Operators need systemd, the status and the metrics to follow each reload.

Today GatewayMonitor only knows the startup: started() sends READY=1 with the summary, writes the first metrics file and starts the reports, and stopping() ends them. ConfigReload keeps its statistics in a nested Stats struct that nothing outside it reads. The monitor has no hook around a reload, so systemd sees no RELOADING=1, and the tie sections and metrics path it was given at startup stay stale. I move the struct out as ReloadStats so the header can forward-declare it. The monitor then holds a non-owned pointer, and null means the status leaves out a reload section.

reloadBegins() sends RELOADING=1. reloadEnded() sends READY=1 with a fresh summary and new metrics, but only after started() has run, so I track m_started; stopping() clears it. If an earlier configuration named no metrics file and the notifier is not enabled, the reports never started. So reloadEnded() starts them when they are not active and the notifier is enabled or a metrics file is now set.

The application wires ConfigReload's new signals to these calls and sets tie sections and the metrics file from the reload only when it was applied. Tests should pin these down: no READY=1 from a reload before start or after stop, one RELOADING=1 then READY=1 per reload, and the reports starting once a reload names the first metrics file.